The GUI test sources are wrapped at a narrower width than the project's formatter now uses. So they show up as noise whenever clang-format runs, and hand edits drift from the tool's output. The test files should be reflowed to match the current formatting rules, with no change in behaviour.

In the dialog font test, the failure message in ExpectEveryTextFitsInPlace is split across two lines, the second aligned under the first << after the EXPECT_TRUE call. EveryTextFitsInTheSystemsDialogFace spends four lines on a body that is a single call. The formatter as now configured probably allows a longer column limit and short functions on one line. Under it, the message chain goes on one indented line after the macro, and the one-call test collapses onto its TEST line. Tests with longer bodies, like EveryTextFitsInAFaceWithWiderGlyphs, keep their braces on separate lines.

I'd rather run the formatter over every test source at once than fix this file by hand, so the sibling drag, main-dialog and layout tests get the same reflow in one pass. Nothing semantic moves: the same assertions and the same streamed text. A clean build and an unchanged test run are enough to confirm it. A clang-format check in CI would keep the files from drifting again.